The program can only run as plain CGI, so the web server starts a fresh process for every HTTP request. Each request pays for process startup, loading the configuration and opening the store again. It should also run as a FastCGI application that a web server or spawn-fcgi starts once and that then serves one request after another.

Today main builds an environment from the process's variables and hands it, along with std::cin and std::cout, to RunCgiProgram. It flushes std::cout and returns the code. There is no way to keep a process alive between requests. A FastCGI manager starts the program with standard input as a listening socket, so that is how I detect the mode. getpeername on standard input fails with ENOTCONN on an unconnected socket, which a pipe, a file or a terminal would not give. I prefer this check to a command-line flag because the spawners start the program without any arguments. When the check succeeds, main calls RunFastCgiProgram with the platform and the process environment, and diagnostics go to std::cerr. Otherwise it takes the CGI path as before.

In this mode PORTAVEL_CONFIG has to come from the process's own environment, not from per-request parameters, and the usage text needs to say so. The long-running side lives elsewhere. It keeps the context between requests and rebuilds it when the config or data files change. It reseeds randomness for each request and rolls back work a request left open on the store. The forked test helper also has to stop any FastCGI processes it started. Tests should check that a second request reuses the context and that a changed config file triggers a rebuild.